The copy-in-yuan actions in a money result's context menu get their amount by re-reading the displayed caption text rather than using the amount the calculation itself produced. They should copy that calculated figure, in figures and in capitals, so that what is copied matches the result exactly.

Today `FillMenu` takes the amount as a `QString`, and `AddYuanActions` runs `YuanFromCaption` on it. It disables both yuan actions when nothing parses, and adds the "金额过大" tooltip only when the parse error is `YuanError::TooLarge`. So the copied yuan depend on how the caption was written, not on the value behind it. Every caller also has to hand over display text for the menu to parse again. I could keep the string and parse it with `MoneyFromWan`, but that is the same round trip. Instead I'll have callers pass `std::optional<Money>` and let the menu use `Figures()` and `Capitals()` directly.

Without a parse error, I tell the cases apart by the label. An empty label means no figure is written, so both actions are disabled with no tooltip. A non-empty label with no money is the too-large case, so the actions get the tooltip. The stale branch is unchanged. The header now needs `<optional>` and the money header, and the `yuan_amount.h` include goes. Every caller of `FillMenu` still needs a look so it passes its `Money`.

Tests should pin down:
- the copied figures and capitals for a known amount;
- a blank label disabling both actions silently;
- a value too large for 元 giving the tooltip;
- a stale result still disabling the yuan copies.